When another program writes a profile name in bytes that are not UTF-8 (for example "Götti" in Latin-1), the profile name list loses its way. The walk from one name to the next works from the text read back, which carries a replacement character and sorts elsewhere than the stored bytes. The list can then repeat that name without end or misplace it. It should finish and list each name exactly once, in order.

Today `readNames` pages through names one at a time. It keeps the folded copy of the last name read in `m_lastFolded` and binds it into `nextName`, which asks for the first `NomPlie` greater than that value. Stored bytes such as 67 F6 74 74 69 are not valid UTF-8, so they come back as "g\uFFFDtti". Bound again, that value is the UTF-8 bytes 67 EF BF BD ..., which compare lower than the stored 67 F6 .... The query then returns the same row again, and the walk probably never ends, adding the same name each time.

Re-encoding the value read cannot recover bytes the driver has already replaced. So I compare against the stored value itself. I remember the rowid of the row last read, in a new `m_lastNameRowid`, and `nextName` looks up `NomPlie` by that rowid inside the query. The row may have been deleted between fetches. In that case `coalesce` falls back to the bound folded value, as before, so nothing is lost in the usual UTF-8 case. `firstName` and `firstFoldedName` must also return rowid, as a third column, so each step can record it.

The test inserts two rows with the Latin-1 name among ordinary names. It then fetches to the end and pins the result: three rows, "Aile", then "G\uFFFDtti" once despite the two rows, then "Zoé". That checks the walk ends, groups the duplicates, and keeps its order. `DataSource::profileNames` on the database should also return three names. Whether that path shares the same walk still needs a look.